Resizing a picture and saving it back in its own format should keep everything the file held besides the pixels: density and its units, compression, palette, bit depth and alpha. Today a PNG whose palette carries partial alphas comes back after a resize with just one transparent entry, so its soft edges are lost. The saved file should keep every alpha, and each supported format should be checked for a resize round trip, not only for rotations.

In the PNG writer, ChooseLayout sends a gray file whose picture is still all gray to plGray or plGrayAlpha. Any other picture with Params.SamplesPerPixel equal to 1 goes to plPalette. That choice suits a rotation, where pixels and alphas keep their values. A resize blends both colours and mask values, though, and a palette written this way keeps only one transparent entry, so the partial alphas from the file's tRNS disappear. Rebuilding a palette that pairs every new colour with its alpha would mean real palette work. The simpler route is to notice that the file's palette was of type PNG_COLOR_TYPE_PALETTE with a tRNS holding some alpha other than 0 or 255, and, when a mask is present, to drop to the existing plRGBA path.

Edge cases: a tRNS of only 0 and 255 still takes the palette path, and so does a picture with no mask. The gray branch runs first, so it is untouched. Using std::any_of probably needs the algorithm header checked.

A unit test should build a two-entry palette with tRNS {128, 255} and a mask holding one 128 pixel. It should then assert IHDR colour type 6 and that the read-back mask keeps 128 there and 255 beside it. In the round-trip table I add "Resize" cases for BMP (density, RLE), PGM, PCX, TGA with alpha, palette and Group4 TIFF, each expecting an empty report. A 16-bit gray PNG should still report Depth16.